Two places that start a game session, the interactive one and the headless player, each carry their own copy of the same map-loading lambda. That lambda turns GameMapCopy's exception into a null map plus an error string. I want one shared definition so the two cannot drift apart in how they report map load failures.

Right now sessionFor and PlayProjectHeadless each build a lambda over a reference to the project. The lambda calls GameMapCopy, catches std::exception, writes what() into the error out-parameter and returns nullptr. TGameSession wants that non-throwing shape, and GameMapCopy raises EGameLoadError. Both copies match today, but a third caller would probably paste a third one. I'll move the lambda into the game-loading header, next to GameMapCopy, as a function that takes the project and returns a std::function with the same signature. That needs a `<functional>` include.

A std::function costs a little compared with an inline lambda. It is called once per map load, so that doesn't matter, and a named declaration in the header is clearer than a template. The lambda captures the project by reference, so the project must outlive the session. Both callers already rely on that. A test should check two things: a valid map ID returns a map with the error left alone, and an unreadable map returns null with EGameLoadError's message in the error string.